When an alert or action sheet is left open and an incoming call's ringing screen is then presented over it, the panel underneath still takes the input. Taps outside it are blocked and the back key cancels the hidden panel, so the person cannot answer or decline by tap, and pressing back changes something they cannot see. Whatever is drawn on top should get the taps and keys. The back key should act on the ringing screen's own bars. Once the call is over, the panel should take its taps and keys again.

Today every input path treats the newest entry in `UIModalPanel::visiblePanels()` as being in front. `offerToScreen` refuses keys whenever any panel exists. `KeyInput::back` cancels the last panel through its cancel button index. The touch code's `blockedByPanel` rejects any hit that is not inside that panel. None of these checks whether something was drawn over the panel later. A ringing screen presented after an alert sits above it in the window, yet the alert still takes every touch and the back key.

I want one notion of "the panel on top", so touch and keys agree. A `frontPanel()` returns the newest panel unless it is covered. "Covered" means a later, visible, non-transparent sibling in the panel's host whose frame fully contains the panel's frame, which is what a full-screen presented controller is. `offerToScreen`, `back` and `blockedByPanel` all switch to it.

Back has a second problem. Even with the panel skipped, `frontMost` over the whole window could find search or navigation bars of the screen underneath. So I search only the view of the last modally presented controller, found by walking `rootViewController` through `modalViewController`. I fall back to the window when there is no root controller or the view isn't loaded.

Edge cases: a panel with no superview, or one not found among its host's subviews, counts as uncovered. A hidden or near-zero-alpha overlay does not cover.

Tests should cover two cases. With an alert left open, tapping answer on the ringing screen works, and after the call the alert still answers its cancel button. With a sheet open, back during ringing leaves the sheet visible and decline works by tap; after the call, back dismisses the sheet.